The list editor's control and menu identifiers carry opaque form-designer names: Command1 through Command10, Command6Up and Command6Down, Text1, Text2, ImageCombo2, ListView1, ListView2, mnuMoveUp, mnuToBot, mnuSortDecend, and Timer1Running. Anyone reading the logic or the tests has to keep a private map of which button is which. The misspellings add to the confusion. I want every control, menu entry and the sort timer to be named for what it does. Comments that only explain the old numbering should go. Captions, order and behaviour must not change.

Today the editor header declares EditorControl with sixteen designer-style entries. A comment maps Command6Up/Command6Down onto Command6(0)/(1) and says ListView1 is the site list and ListView2 the category list. EditorMenuItem names the pop-up entries mnuMoveUp, mnuMovedown, mnuToTop, mnuSortDecend and so on, including typos. The view struct has Timer1Running for the one-second sort timer and comments that point at ImageCombo2 and ListView(2). Nothing is broken, but every use site needs decoding. In open() a reader only learns what Command8 is by looking at the "B.U." caption next to it.

I'll rename each enumerator for its role. Command1 becomes AddPageButton, Command8 becomes BackupButton and Command10 becomes AddHistoryItemsButton. Text1 and Text2 become CategoryNameBox and AddressBox. ImageCombo2 becomes DestinationChooser, since it is the category that Move To / Copy To use. ListView1 and ListView2 become SiteList and CategoryList. The menu items get plain names, fixing the spellings: MoveDown, MoveToBottom, SortDescending. Timer1Running becomes sortTimerRunning. Short comments go on the entries whose purpose the name doesn't fully carry, like the split buttons and the history button. I'm keeping the enumerator order exactly. kEditorControlCount stays 16 and kEditorMenuItemCount stays 10, and the window probably indexes m_controls with static_cast<std::size_t>(control). The menu comment still has to say the values follow menu order. I'm not adding a string mapping or another layer. A plain rename keeps the enum usable as an array index, which the code already relies on.

Every reference has to follow. That means the kMenuHandlers table and buildControls in the window, open(), UpdateListToolTips and ApplyEditorToolTips in the logic, and the tests. The `using C = EditorControl` aliases exist only to shorten the old names, so I'll drop them and write EditorControl:: in full. Test helpers like buttonOf and textBox then take EditorControl directly. Other users of Timer1Running, probably the sort-end code and any timer wiring in the window, need the new name too. A project-wide search should confirm nothing still uses the old identifiers. Some view members keep their capitalised names, like CurrentSiteFile, PopupList and SplitRatio. I'll leave those alone to keep the scope narrow.

A rename that compiles is mostly self-checking, but ordering mistakes would not show up at compile time. The existing window tests should keep pinning behaviour under the new names. For example, AddPageButton is visible and AddHistoryItemsButton hidden outside the history hand-off. AddAddressButton keeps the caption "Enter A Web Address >>>", and AddressBox starts as "http://". Tests should also confirm that each menu item still triggers its handler, so a swapped entry in kMenuHandlers gets caught.